The forward real-to-CCS 64-bit DFT can return NaN outputs whose bit patterns, especially the sign bit, differ between builds when infinities in the input meet. Every NaN it produces should have one fixed bit pattern, so results are bit-identical across builds and can be compared exactly.

Right now ippsDFTFwd_RToCCS_64f runs forward() inside in_double_precision. It multiplies the output by pDFTSpec->scale only when fwdScale is set, and otherwise leaves it alone. When infinities in the input combine, the transform yields NaN. Whether the compiler or a vector path evaluates x - y or x + (-y) decides the sign of that NaN, so different builds disagree on the bits even though they agree on the value. The scale branch offers no chance to normalize in the unscaled case, so I drop the condition. I pick k as either the scale or 1.0 and always run a loop over all total elements that multiplies by k and passes each result through canonical. Multiplying by 1.0 leaves finite values and infinities unchanged, and canonical returns every non-NaN value as is.

The helper goes into the shared header next to in_double_precision, so Magnitude and Goertz can use it too. It returns the quiet NaN 0x7FF8000000000000 for anything that compares unequal to itself. The later writes of 0.0 to pDst[1] and, for even n, pDst[n+1] stay where they are. A test should feed in infinities of mixed sign, with fwdScale both set and clear, and check that every NaN output matches that exact bit pattern and that finite outputs are unchanged.